The spike recovery test picks the longer auto-gain recovery window for every top-down auto-gain setting, including bypassed ones. When the processor is bypassed, no makeup gain reaches the output, so those cases should be held to the ordinary recovery time.

Today SpikeRecovery::OutputStaysFiniteAndComesBack chooses autoRecoverySeconds when a setting is not bottomUp and its gainMode is autoGain, and recoverySeconds otherwise. That choice also sets the total signal length, through spikeAt plus the recovery and settledSeconds windows at the sample rate. The longer window exists because auto makeup gain takes time to settle after a spike. A bypassed setting probably passes the tone through untouched, so its makeup is never heard. Giving it the long window loosens the test for no reason and could hide a slow recovery in the bypass path.

I will add the bypass flag to the condition. I will fold the three checks into one named boolean, makeupHeard, so the intent is readable, rather than extend the inline ternary. Only top-down, auto-gain, non-bypassed cases keep autoRecoverySeconds. Bottom-up and manual cases are unchanged. Bypassed auto-gain cases now must recover within recoverySeconds, and the signal gets shorter to match. The parameter list probably already includes bypassed auto-gain settings, but I still need to check that, or the new branch is never exercised.